The numeric value panel is the one number entry shared by the filter, builder, back-test, wager and tuning screens, but today it always reads "ENTER A VALUE FROM lower TO limit". It cannot show what is being edited or which row it belongs to. It has no sign key. Its percentage step cannot be changed. Large values such as 9999999 do not display whole. Forms meant for the SuperTune panel get the plain entry with no way to plug that panel in.

The panel should show the caller's label, the row number and the range. It should accept negative values up to seven digits. Digits typed just before + or − should set a step that the next use of the panel remembers. "val7" forms should open a SuperTune panel once one is provided.

Right now the panel has two overloads. One runs from 0 up to `limit`. The other takes `lower`, is the code the first forwards to, and writes a fixed "ENTER A VALUE FROM … TO …" into text field 1. The entry is formatted with `%g`, so a value like 9999999 shows as an exponent instead of the full number. `room` counts every character before the point against `digits`, so a leading minus would use up a digit slot, and there is no key to make a value negative at all. The '-' and '+' keys move the value by a percentage step, but nothing lets the user set that step, and nothing keeps it from one call to the next.

I will add a full form of `valuepanel` that takes a label, a row, the form, the limit, the lower bound and the digit count. The first line becomes the label, then the row when it is above 0, then "FROM lower TO limit". The two short forms stay as thin wrappers that pass "ENTER A VALUE" and row 0, so their callers and their text do not change. The step will live in a shared `valuepanelstate` that starts at 10, not in a parameter. The point is that the last step chosen carries over to every later use of the panel, whichever screen opens it. A parameter would make each caller keep track of it.

The "val7" forms need the SuperTune panel, which is not built yet. I will declare it as a `supertunepanel` slot in `TUNINGHOOKS`. `valuepanel` checks whether the form name contains "val7" and the slot is filled, and if so hands the call over to it. Otherwise it runs the plain entry, which I am splitting out as `valueentry`. That split lets the SuperTune panel reuse the plain entry on its own form without calling back into itself. Because the slot is new and empty, it also has to go on the shell's list of hooks not built yet, which is probably checked against the registered slots.

The entry rules need some care. Digits typed just before a percent key become the new step, and that key then moves the value by the new step. 'C' throws away any digits waiting to become the step, so "5C+" moves by the old step. Digits typed after a percent key are an ordinary new value. The result of a move is still held within lower..limit, so a 50% step up from 80 stops at 99, and a 200% step down stops at the lower bound. 'N' flips the sign. `room` must stop counting the minus sign as a digit. `shown` should print at most four decimals, trim trailing zeros and a trailing point, turn "-0" into "0", and drop decimals until the text fits the entry width. If it still does not fit, it falls back to three significant digits.

Since the panel now keeps state, the test fixture has to reset `valuepanelstate` and `tuninghooks` in both setup and teardown. Otherwise a step or a hook left over from one test would leak into the next.

The tests should cover these points. The first line must read "GAP 1-2 FROM 0 TO 8", and a row of 3 must show up after the label. The short form must keep its old wording and lower bound. A table of key sequences should check both the returned value and the remembered step, including the clear case, digits typed after the key, and clamping at both ends. Signed entry needs its own test: "2.5N" must give −2.5, and −9999999 must display whole. A "val7" form must use the plain entry while the slot is empty. Once the slot is filled, the call must reach the hook with the form, label and limit, and a form without "val7" must never reach it.